The end-to-end test sources do not match the project's formatting style. Includes are ordered differently from file to file, and some lines run past the column limit. The tests should read consistently and pass the formatter unchanged. Their behaviour must stay the same.

This test file puts the gtest include first, then the project's test-support headers. The other sources now put project headers first, with third-party and system headers after. I am moving gtest below the "tests/..." group to match. The log assertion that checks the last line ends with the "Logging finished" banner is too long for the formatter. I am breaking it before the streamed `<< log` rather than restructuring the condition. That keeps the check identical. No string or logic changes.

I am also adding `using testing_support::Window;` next to the other using-declarations, as in the sibling end-to-end tests. That probably lets the body name the window type from the X11 helper unqualified. I still need to confirm that `Window` lives in `testing_support` and does not clash with an X11 `Window` typedef. No new test is needed. The existing end-to-end test must still compile and pass exactly as before, and a formatter run over the file should leave it unchanged.